Drawing a GIF indirectly makes a full-size 24-bit bitmap of the logical screen. Nothing limits that allocation, even though reading a file is meant to bound how much memory the image's buffers may use. A file that declares huge screen dimensions can therefore force an oversized allocation. This draw path should respect the image's memory bound and fail with the library's usual out-of-memory error rather than allocating without limit.

When the draw is not direct, TGIFImage::Draw builds a TBitmap of GetWidth() by GetHeight() at pf24bit, copies the canvas into it and stores it straight into self->bitmap_. That bypasses the image's memory budget in two ways. Nothing is checked before the allocation, and nothing is counted once the bitmap is cached. The image now carries a budget_ and a bitmapCharged_ counter. SetCachedBitmap is now declared out of line, and FreeBitmap goes through it, so it is probably where the cached bitmap gets charged and released.

Before the bitmap is made, I call self->budget_.Check with the DIB size, computed as DIBBytesPerRow(GetWidth(), 24) widened to 64 bits and multiplied by GetHeight(). The multiplication must happen in 64 bits so that a huge screen cannot overflow. The painter's Init also checks its buffers before making them, but it multiplies DIBBytesPerRow(width, 24) by height before widening to 64 bits. Then I store the bitmap through SetCachedBitmap rather than assigning bitmap_, so the cache's charge stays accurate. I still need to check how the cached bitmap's old charge is handled when it is replaced. A test should load a file with oversized screen dimensions and confirm that drawing indirectly raises the out-of-memory error and creates no cached bitmap.